The date editor and the time editor each keep their own copy of the format logic: the format in force, the guarded SetFormat (custom type only, or while loading, with a designer warning otherwise), and SetFormatType. The two copies are near-identical and can drift apart. Both editors should share one implementation while behaving exactly as they do now.

Today TKelDateEdit and TKelTimeEdit each hold fFormat and fFormatType. Each has a Format() built on DateFormatOf or TimeFormatOf. Each SetFormat returns early on an equal value, then applies the value only when the type is custom or the form is loading. Otherwise it shows FormatOnlyCustomWarning, but only when designing. Each SetFormatType calls ConvertText, sets the type, and copies the locale format into fFormat for any type that is not custom, then calls DoDisplay. The only differences are the enum and its custom value. So I'll pull these members into a class template over the type and its custom value, and have both editors inherit from it. I'll overload the free functions as FormatOf so the template can call one name. The editors' ConvertText and DoDisplay are passed in as callables, and the editor itself is passed for IsLoading/IsDesigning. This avoids a virtual interface on a mixin.

fFormatType was initialised to edfShortDate before. It is now value-initialised in the template, so I need to check that the first enumerator of each type is still the intended default. The time editor's removed default needs the same check. The remaining callers of DateFormatOf and TimeFormatOf must be renamed. Tests should pin down a few cases:
- setting a format on a non-custom type is ignored outside loading;
- it is accepted while loading, before the type is set;
- switching to a short or long type replaces fFormat with the locale format;
- equal values do not trigger a convert or a redisplay.